Two delivery paths, the blocking deliver_message and the message thread, each carry their own copy of the steps that read a handler's line and resolve the endpoint at an index. They also each carry their own copy of the "multiple endpoints" warning. Those copies can drift apart. The paths should share one definition so that both keep the same lookup behavior and the same log text.

Today deliver_message and the thread's find_endpoint each do the same work. They read the line with read_handler_line, store handler_endpoint_count, and log "requested %d handler, but we can find only %d." when the index is past the count. Then they call resolve_endpoint on handler_endpoint_text. The two callers read the outcomes differently. deliver_message sets errno to ENOENT for a missing line and EINVAL for an index past the end. It leaves errno alone for a refused endpoint. The thread treats "past the end" as the normal end of a fan-out line that shrank, and the other two as failures. So a boolean can't be the shared result. I'll have the shared lookup return an enum with four outcomes and let each caller map them. The line still has to be read afresh for each index, so a configuration change is picked up at the next endpoint. The multiple-endpoints warning also moves into one helper, which does nothing below two endpoints.

Behavior should stay the same. A test should pin down the errno for each outcome of deliver_message and check that the thread stops without a failure when the line shrinks. It should also check that the warning text and the count-of-two threshold are unchanged.